Deleting a screenshot only checks the final entry. If the screenshots folder, or the instance folder above it, is a link to somewhere else, the deletion follows it and can remove a file outside the game's data folder. Deletion should stay inside the data folder and never go through a link below it. Missing files should still report "not found", and anything else that is refused should still be rejected as an invalid screenshot name.

Today `handle_delete_screenshot` first runs `in_screenshot_folder`, which is probably a path check. It then reads `fs::symlink_status` on the final path, so only a link in the last position is caught. `fs::remove` resolves every folder on the way, so a linked screenshots folder or instance still leads the deletion elsewhere. There is also a gap between that status check and the removal, during which a folder could be swapped. Checking each parent with `symlink_status` first would leave the same gap. Instead I want a platform helper, `remove_file_beneath(root, relative)`, that walks down from root by opening one folder at a time without following links, then removes the leaf. It returns removed, missing or refused, or a failure carrying the system's text. The storage cleanup needs the same helper.

I build the relative part with `lexically_normal().lexically_relative(...)` on both sides. Anything that is not a plain name, such as "..", is refused. The root itself may be a link. Removed maps to success, missing maps to `kNotFound`, refused maps to `kInvalidScreenshotName`, and a failure passes its text through. Tests should cover a linked screenshots folder, where the outside file must survive and the call is refused. They should also cover a linked instance folder, a screenshot that is itself a link, a missing file, and a plain successful delete.